When a movie plays on a screen, every new frame repaints the movie's whole visible rectangle and redraws the entire picture, even when only a small sprite moved. This wastes CPU on large or busy screens. Frames should repaint and redraw only the part of the picture that actually changed.

Today the frameChanged handler in ScreenView::syncPlayer calls update() on the control's whole visible rectangle, grown by one pixel on each side. paintControl then has the player paint the entire frame, clipped to that rectangle. The player cannot say which part changed, so each tick costs a full redraw. Once the movie tracks changed stage rectangles, MoviePlayer can map them into view coordinates. The handler should ask it for the changed region first, using the control's screenGeometry in view coordinates, and update only where that region meets the visible rectangle. The region must be taken on every signal, even while the control is hidden. Otherwise stale rectangles pile up, and the next shown frame repaints the wrong area.

On the painting side, the paint event's m_dirty bounding rectangle goes to player->paint, so the renderer can skip objects outside it. I use a bounding rectangle rather than the region itself because the renderer works with a QRectF. Edge cases: a load, a clear, a restart or being shown again must still repaint the whole area. The player's flag and the movie's everything flag cover these cases. Tests should check that moving one small object repaints only its area plus the margin, and that showing the movie again repaints the whole control.